The menu bar and the ribbon bar each carry their own copy of the "Alt pressed alone" and F10 keyboard handling, and the copies have drifted apart. For example, they disagree on which mouse clicks cancel a pending Alt. Both bars should recognise these keys identically.

Today each filterMessage keeps an armedAlt_ flag. It is set on a first, non-repeat VK_MENU keydown and cleared by any other key except Shift or Ctrl, by characters and by clicks. On Alt keyup, if the flag is still set, the bar toggles. F10 without Shift or Ctrl toggles on keydown, and its keyup is swallowed. The ribbon's click list lacks WM_MBUTTONDOWN and WM_NCRBUTTONDOWN, which the menu bar has. I want one small stateful object that classifies each message (altDown, toggle, altUp, f10Up, key, character, click, none) so that each bar keeps only its own reaction. A shared base class would tie the ribbon to the menu bar for no reason.

The ribbon's Escape check then reads m.wParam directly. Alt+Space and the system menu stay with the callers' character branches. Tests should pin down that Alt alone toggles, Alt followed by a letter or a click does not, autorepeat does not re-arm, Shift+F10 does not toggle, and both bars react to the same clicks.